The video window always shows every channel in a grid, with no way to view one camera on its own. Users need to open a single channel alone at full size from the camera's full-quality stream while the rest stop, and then return to the grid. The grid should play the lighter sub-streams. The state reported for each panel should say whether it is enlarged and which stream it plays.

Today PlayerPanel in the Control header carries a channel, a rect in client pixels, the device address and the video port. It has no way to say that it is shown alone or which of the camera's streams its player uses. The player side needs to tell a camera's main stream from its smaller sub-stream. The grid should play sub-streams, and one enlarged channel should play the main stream. So the panel model needs a stream kind and an enlarged flag. I am defining the enum in Control.h, next to the panel. The VideoPlayer interface can include Control.h, so it can take the enum in chooseStream without a separate header.

A small name helper lets RecordingPlayer record "stream main" or "stream sub", and the state dump reports "kind" and "enlarged". Both fields default to Main and false. That way a panel stays sensible before any player chooses a stream. Tests should check the recorded stream calls and that the dumped fields flip on enlarge and restore.